Loading the input settings reads the remembered pad mappings one key at a time, and every read parses the whole profile file again. A long or damaged list therefore costs time that grows with the square of its length. Today loading stops after 64 mapping groups and logs that the rest is ignored. I want a section to be read once and then queried for many keys, with exactly the same answers the single-key profile calls give. That lifts the cap without making loading slow.

Today getPrivateProfileString and getPrivateProfileInt each call lookUp, which loads and parses the file, finds the first section with that name and the first matching key, and strips one pair of enclosing quotes. loadSetting loops over "guid%u" and "type%u" through those calls, so every key is a fresh parse. The cap kMaxMappingGroups exists only to stop a damaged profile from hanging the loader. The fix I prefer is a snapshot of one section, a ProfileSection that maps lowercased, trimmed key names to unquoted values. I do not want to raise the cap or add a cache inside the free functions, because the header promises that nothing is cached.

The snapshot has to answer exactly like the single-key calls. I'll factor the shared tail into copyString and parseInt, plus unquote and foldedKey, and have the free functions and the class both use them. That keeps truncation, default trimming, integer parsing and quote stripping identical by construction. The snapshot must also keep the first-wins rules. Only the first section named "map" counts, so a later "[map]" with "late" is ignored. Only the first "key" in it counts. Comment lines and lines without '=' never match. A missing file or section reads as empty.

The test should compare the snapshot with the single-key call over many combinations. Keys cover case and blanks, a quoted value, a negative number with trailing junk, an empty value, a key after the second section, a commented key and a missing key. Defaults cover one with trailing blanks and a null one. Buffer sizes are 64, 3 and 1. Both the return value and the buffer contents have to match. It should also pin the missing-file and missing-section defaults.